When the session ends while the program is running (logout sends SIGTERM, the terminal goes away with SIGHUP, or someone presses Ctrl+C), nothing closes the program properly. The main form's closing never runs, so held notes are never sent off and the MIDI ports stay open. A save question or file dialog already on screen would wait for an answer that nobody is left to give.

On such a signal the program should ask nothing more. It should close any open box or dialog as if dismissed, run the main form's closing without the close query, and then exit. A second signal should end it immediately.

Today TApplication::Run shows the main form and hands control to the back end's loop until Terminate. MessageBox, FileDialog and the modal loop of ShowModal go straight to the back end, and nothing connects them to the end of the process. A SIGTERM or SIGHUP arriving during Run gets whatever the process does by default. The form's OnClose never runs, and that is where the program sends its note-offs and closes ports. I want the session's end to be an ordinary event on the UI thread: EndSession, reached through a wake source. A signal handler can do almost nothing, so it should only raise the wake source's flag and wake the loop. The signals themselves are installed for as long as Run lasts, through platform/EndSignals.h.

The harder case is an end that arrives while something is asking. Closing the main form from inside a message box's loop would run OnClose underneath code that is still waiting for its answer. So I count the boxes, file dialogs and modal loops that are running in an FAsking counter. EndSession then does four things: it sets FEnding, calls Terminate, tells the back end to EndLoops (a new virtual that ends every running loop, nested ones included), and tries FinishEnding. FinishEnding does nothing while FAsking is above zero. When the last asker returns, the counter posts FinishEnding so that the closing follows once the caller has moved on. Run also calls FinishEnding after the back end's loop returns, which covers the Qt case.

I considered having OnCloseQuery return true and closing through the normal path. That still lets the form ask its save question. Running only OnClose with caFree leaves no room to refuse. From then on MessageBox returns what the box's close button would give: Cancel where the box has one, Abort for Abort/Retry/Ignore, No for Yes/No, and otherwise OK. FileDialog returns nullopt, and RunModal skips the loop. A separate FMainFormClosed flag keeps the main form from being closed twice, and FEnded makes the finishing happen only once.

Lifetime matters here. The handler may still be running on another thread when things are torn down, so the wake source has to live as long as the application object. I keep it as a unique_ptr member and create it in the constructor. Run resets the ending flags so the object can be run again. The wake flag has to be a lock-free atomic, which is worth a static_assert. The back ends need EndLoops: Qt has to quit its nested loops, and the headless back end needs whatever fits. I still need to check how each one handles nested loops.

The tests should pin down two cases. In the first, SIGTERM is raised while the Qt save question is open. The box should go away, all 16 channels should get their notes-off, the ports should be closed, and the data should remain unsaved. In the second, the real executable, started with default signal dispositions, ends cleanly on each of SIGTERM, SIGHUP and SIGINT.